The benchmark's step-by-step breakdown lumps the library's page handling into one row: the share page and the frame page, each converted to text and searched, all timed together against the bare client's substring cuts. JSON parsing is a second lumped row. From these numbers I cannot tell which step is slow, or whether any step is slow compared with simply reading the same bytes once. I want each page step timed on its own, with a throughput figure and a plain-search baseline over the same bytes. That would show where the time goes and which step deserves optimisation.

Today `Breakdown` builds a table of rows, each with a bare timing and a library timing, and prints the sum and the difference. Two of those rows cover the pages. "pages: text, frame, sign" times the bare `Between` calls against one lambda. That lambda builds a `RegexObject`, runs `PageTextOfBody` on both bodies, and calls `FrameSourceOfPage` and `ReadSignValues`. "JSON answer" times `Between` plus `Unslash` against a fresh `JsonObject` parsing the answer and reading "dom" and "url". Each row is one median over `rounds` runs of the whole bundle, and the regex object is constructed inside the timed region.

The problem is that the bare side is not a fair yardstick for these steps. Cutting a substring out of a `std::string` is a different job from converting UTF-8 to 936 and running a regex. A ratio between them tells me nothing about whether the library is wasteful. What I want per step is the time, the bytes it works on, the rate in MB/s, and the rate of the cheapest possible pass over the same bytes. `std::string_view::find` for a needle that never occurs must touch every byte, so it serves as the floor. The ratio of the two rates says how many "reads" each step costs.

So I take the page and JSON rows out of `Breakdown` and give them their own function, `TextSteps`, called at the end of `Breakdown` with `page`, `frame`, `answer` and `rounds`. That function gets its own table with five rows:
- converting the share page,
- the frame search on the converted share page,
- converting the frame page,
- the marker search on the converted frame page,
- the JSON parse.

I convert both pages once up front, so the searches are timed on ready text and not on conversion plus search. The `RegexObject` is built once outside the timing as well, which is probably how the resolver holds it.

The bytes per row have to match what the step actually reads. The conversion rows use the raw body size. The search rows use the converted text's `length()`, and the plain baseline runs over its `view()`. I need to check that `OwnedText` offers `length()`, `view()` and `Get()` under those names. The old code called `get()`, so the accessor spelling needs a look.

The steps here are small, so a median over `rounds` may sit near the timer's resolution. I run the cheap rows and the plain search with `rounds * 10` and keep `rounds` for the JSON parse. The plain search writes its result to a `volatile` so the compiler cannot drop the call. The rate is bytes divided by 1e3 divided by the median ms, which gives MB/s. If a median came out as zero the rate would be infinite, so the output needs a look for that on fast machines.

A side effect is that `Breakdown`'s sum and its bare-versus-library difference no longer include the page and JSON work. Anyone reading old and new outputs side by side should know those totals shrink. The new table prints its own sum of library milliseconds instead. There are no unit tests for a benchmark, but a run should show five rows with positive, finite rates. The share column should be well below one for the conversion and regex rows, and the bytes column should differ between the raw and converted rows of the same page.